When two instances of the app run at the same time, the lifetime "bytes reclaimed" total can lose amounts. Each instance adds its reclaimed bytes to the total it already holds and writes the result back, so one instance can overwrite what the other just added. This is most likely when both are cleaning at once. The total should only grow by exactly what each cleanup reclaimed. Each instance should read the figure as it is stored now, so nothing either process records is lost.

Today `AppState::recordReclaimed` reads `lifetimeBytesReclaimed()`, adds the bytes with `saturatingAdd`, and writes the sum back with `Preferences::shared().setValue`. It then always emits `lifetimeBytesReclaimedChanged`. The read and the write are two separate steps. If another process writes the same store between them, our write replaces the other process's addition with a total computed from an old value. The preferences layer is moving off QSettings to its own file with a lock and save-file writes, and it offers an `update` that runs a callback on the values as currently stored. That is the right tool here. Retrying the read-then-set, or caching the total in memory, would both still lose the other side's increments.

So I am adding a small `addToLifetimeTotal` helper. It calls `Preferences::shared().update` and inserts the saturating sum of the stored value (through `Preferences::toInt64`) plus the new bytes. The signal is emitted only when the update reports success, so a failed write no longer announces a change. The category bytes and the volume refresh stay as they are. Non-positive byte counts still return early.

The test needs a second real process, using the preferences-client helper. It starts by seeding 1,000 bytes, then has the client add 500 and checks that we read 1,500 without reloading. Next we add 25 ourselves. Then the client adds 7 a hundred times while we add 1,000 a hundred times concurrently. After waiting for the client to begin, the final total must equal every addition from both sides.